The "bunny" benchmark never runs: it always prints "bunny: skipped, this build has no OBJ loader", even in builds that have the asset loader. It should load the Stanford bunny whenever assets are available and time it turning in front of the camera, filling about half the frame's height and centred on screen. It should also be drawn with one plain vertex-lit clay material instead of whatever the OBJ brings. The code that fits a model to the view should be shared renderer code with a test, not private to the benchmark, so other tools can preview models the same way.

Today the model scene is set up in two halves. `frameModel` reads the mesh's `boxCorners[0]` and `[7]` and takes the largest extent. It sets `scene.distance` to that extent divided by 0.57735026 and puts the mesh that far down -z. It centres the mesh through `mesh.rotation`, leaves `scene.view` as identity, and builds a light whose intensities grow with the distance squared. `submitModel` then rebuilds the centring rotation every frame, calls `rotateY`, and submits with `scene.view` and a null material. So the caller must remember to call `frameModel` first. The framing maths lives only in the benchmark, with nothing testing it, and nothing in the benchmark's main ever builds a `ModelScene`.

I want the framing in renderer code, under `render/preview.h`. `placeForPreview(mesh, angle, 0.5f, setup)` will fill a `PreviewSetup` holding the view matrix and a light. `submitModel` then just calls it with `0.02f * frame` as the angle and copies `setup.light` into `scene.light`. I copy it because `addLight` takes a pointer, and that pointer probably has to stay valid after the call, so it can't point at a local. It submits with `setup.view`. Because it places the mesh every frame, `frameModel`, `distance` and `view` can leave `ModelScene`. It gains a `material` pointer that is passed to `submitPlaced` as the override. With that, the benchmark's main can load the bunny under `TESSELLUNE_HAVE_ASSETS`, call `useVertexNormalsAsCornerNormals`, and run the bunny case with a VertexLit clay material.

The header comment says "about half the frame's height". The old distance is measured to the box centre, so the nearest face probably projects larger than that, and the helper should account for it. The test should use an off-centre, lopsided box, since a box at the origin would hide centring mistakes. It should check that `classifyBox` reports the box wholly inside the view and that the projected box centre lands within a pixel of (320, 240). It should check that the width stays between 200 and 300 pixels and that the light's diffuse intensity is positive.